A room screen that stands still while covered, such as the map under the add-task window, ignores state requests: when an event closes all screens, it does not start closing until the window goes. It should enter its next state at once and only then stand still.

Today GAME_CUIRoomScreen counts its cover in IsSuspended. In the base Update, that hook can end the frame after the requests have become the next state but before that state's entry actions run. So a covered screen that receives a close request, for example from CloseScreensForEvent, never enters closing while it is covered. I don't want to change what IsSuspended means for other screens. Instead I'll add a second virtual hook, IsHeldStill, to the base. Update calls it after EnterState, and after the early return for closed, and before EveryFrame. When it is true, neither EveryFrame nor the state's step runs. The room screen moves its override to this hook, and the header comment describing Update's order gets updated to match.

Because the entry actions now run while the screen is covered, the map's cover count could carry over from one opening into the next. A protected ResetCover lets the map's OnEnterOpening start its count at zero. A test should check that one frame after CloseScreensForEvent the covered map is already in kClosing, and that reopening it afterwards still works.